I want a practice option that starts a game straight at a stage or at a boss phase. That makes it possible to rehearse or test one part without playing through from the start. Nothing from a practice game should ever be written to the record. Every way into a game should also set the ship up identically: HUD on, menu hidden, 10 HP and 3 bombs.

Right now Button6Click starts the extra stage by copying the whole start-of-play sequence from GameStart. That sequence turns HudOn on, hides the buttons, kills the TitleSprite, sets Playing, HP 10 and Bomb 3, and creates the ship and its hit box. A practice start needs the same sequence from one more place, and three copies would drift apart. So I move that shared sequence into one EnterPlay method on TForm1. GameStart and the extra-stage button then keep only what differs between them: the log line, the BGM, the StageNo and the stage sprite.

There is also a new Practice flag on the form, and any normal start has to clear it. Otherwise a practice game could leave it set, and the next real game would go unrecorded. So Button6Click and GameStart both set Practice to false before logging the start. After this, this file no longer needs the player headers directly. A test should check that an extra start and a normal start both leave HP at 10, Bomb at 3, the ship in place and Practice false, even right after a practice game.